When a token run of several documents stops because the PIN was refused, today the user gets the refusal box but is not told what became of the files the run already made: which outputs were written or uploaded, and which documents are still attached. When the user cancels the PIN entry partway through, nothing is said at all, even though earlier documents already have outputs on disk. A stopped run should always say which of its files were kept.

Right now loginToken(token, slot) returns a bare bool. On a refused PIN it shows its own box, and on a cancelled PIN it shows nothing. The callers only ever see false and return DocumentStep::Stop. The signer lambda in tokenSigner passes that false straight up. So signDocuments, signDocumentsDetached and makeRosAlcPackage cannot add what they know about the run: whether it has written outputs, and whether it goes to the cloud. I'll have loginToken report the refusal text through a QString* and stop showing any box itself. An empty refusal then means the user gave no PIN. The signer lambda already carries a reason pointer, so it passes that one through. The DocumentSigner comment changes to say that false means no PIN was taken, with *reason holding the refusal or left empty.

Each caller then calls tokenLoginStopped(path, refusal, madeOutputs, toCloud). For a refusal it always shows a box. For a cancel it shows a box only when madeOutputs is true, so a cancel on the first document stays silent as before. Both boxes go through PageSteps::showRunStopped, which names the files written so far or says none were written or uploaded. madeOutputs comes from the held outputs list in signDocuments and from m_steps->run().written() elsewhere. The refusal box gets its own helper, showLoginRefused, so any other path that needs it still works. Tests should pin down a cancel on the first document staying silent, a cancel after written outputs naming them, a refusal naming the files, and toCloud wording that says "uploaded".